The test classes across the project's suites are named inconsistently: some use a lowercase tst_ prefix with an underscore (tst_HealthCheck, tst_SettingsByHand, tst_StandInTrust), another uses a Test prefix (TestSipInterop). This makes the suites harder to read, search and cross-reference, and it clashes with the way the project names its other classes. The health-check test class should follow one plain CamelCase convention, with a Test suffix, to match the other suites being brought into line. The tests must keep their behaviour and run exactly as before. Only the class name changes.

The health-check test today defines its QObject test class as tst_HealthCheck. Every slot and helper is defined out of line with that qualifier, and QTEST_MAIN(tst_HealthCheck) at the bottom creates the runner. The slots are initTestCase, init, cleanup, rules and its _data function, runScript, the record-reading tests, specialFileAtTheSegmentName with its _data, and updatedKioskIsEnded. The helpers are launches, check, expect and step. The name works, but it follows the old Qt-generated style with an underscore and lowercase prefix, while the rest of the code uses CamelCase types.

The need is consistency, not a fault. The sibling suites are being renamed the same way at the same time. tst_SettingsByHand becomes SettingsByHandTest, tst_StandInTrust becomes StandInTrustTest, and TestSipInterop, which had a prefix rather than a suffix, becomes SipInteropTest. So the convention I am settling on is the subject name followed by Test. For this file that gives HealthCheckTest.

I could shorten the names further or move the tests into a namespace. A namespace would change how QtTest prints the class in its output and would add nesting for no gain. A plain rename of the class identifier is the smallest change that reaches the goal. It touches nothing in the test bodies. The private members m_dir, m_frame, m_nightly, m_programs and m_standIns keep their names, and so do the free helpers in the anonymous namespace, such as topmostTitle and writerPathStore.

The rename has to be complete. That means the class declaration, every out-of-line definition and the QTEST_MAIN argument. Moc generates the meta-object from the class declared in this file, and the file includes "tst_healthcheck.moc" at the end. That include name comes from the source file name, not the class name, so it stays as it is. I am not renaming the file. Any leftover tst_HealthCheck:: qualifier would fail to compile, so the compiler catches a missed spot.

One real side effect is that QtTest uses the class name in its output. Results will now report HealthCheckTest::rules(...) and so on instead of tst_HealthCheck. The XML or JUnit reports carry the new name too, but the -functions listing prints bare function signatures without the class name. Anything that filters or parses test output by class name, such as CI scripts, ctest labels or saved baselines, probably needs a look. A test selected by a bare function name on the command line is unaffected, because QtTest matches functions without the class prefix. The CMake or qmake target and the executable name come from the build files, not the class, so they should stay as they are. I still want to check that nothing keys on the old class string.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and that QTEST_MAIN(HealthCheckTest) still runs the same slots in the same order. The data-driven rules and specialFileAtTheSegmentName rows should keep their names and results. Running the suite once and comparing the list of executed functions against the previous listing, with only the class prefix different, confirms that nothing was dropped in the rename.